A preview run against a SQLite database is supposed to leave the file untouched: its changes should be held in one transaction and then discarded. Today, opening the file always switches it to WAL journal mode, which changes the file even during a preview. There is also no check that the preview's transaction is still open. If SQLite ends it by itself, for example after a full disk or an I/O error, later statements would be committed for real. Previews must never alter the database.

Right now `SqliteBackend::Open` runs `PRAGMA journal_mode=WAL` on every open. It uses that as the first read of the file, so a file that is not a database fails at once. Switching the journal mode is a persistent change to the file. I want to keep the early read but make the switch optional, so I'm adding a `keepJournalMode` parameter that defaults to false. With it set, Open runs the plain query `PRAGMA journal_mode`, which still reads the file and surfaces a bad file at open time. The connection layer passes `m_holdChanges` when it opens for a preview. `synchronous=NORMAL` is a per-connection setting, so it can stay.

The second need is detecting that the transaction has gone. SQLite can roll back on its own, and the connection then drops back to autocommit, where every later change would commit immediately. `sqlite3_get_autocommit` reports this exactly, so `InTransaction` returns whether it is zero. `DbConnection::Execute` should refuse to run anything once the held transaction has ended. Tests should check two things. A preview open must leave a non-WAL file in its original journal mode. Once the connection is back in autocommit during a held preview, Execute must throw.